When the program window is a little narrower than designed, for example on a screen only slightly wider than 1024 pixels, the right-hand buttons are pulled in over the page. At the top of the front page the exit button then covers the end of the e-mail box, so the user cannot see or click it. Every box should stay reachable at any window width.

Today a window narrower than the design pulls the right-hand column, holding the save (SSC_Memorizza) and exit (SSC_Exit) buttons, in over the page. On the front page the exit button then lands over the e-mail box. My plan is a resizeEvent in frmPagFrontespizio. It calls PageEditor::resizeEvent first. Then, only if the exit button sits left of its designed position, read from the "posProgettata" property, it moves the button to the left of the save button, level with it, beside the page heading where no box lies. I clamp x at zero. I don't rework the shared pull-in logic, because only this page has a box under that spot.

In the test I open the Persona page, clear its minimum size and resize it to 1016 by 720. I check that the vertical scroll VScroll1 reads 1, which is the page's top. For both buttons I check that each is visible and inside the form, and that it overlaps no visible QLineEdit, mapping each box into form coordinates. Naming the offending box in the failure message makes the failure clear.